The recording display used in tests does not expose the entry line's alignment. A step asks for that alignment through a "UserInput Alignment" message entry, so tests cannot check what was asked for. The display should remember the most recently requested alignment, where 0 means left and any other value means right.

A step asks for the entry line's alignment by sending a message with a "UserInput Alignment" entry. The test display in orvane::RecordingDisplay probably does not keep that value yet, so nothing in the tests can see which alignment a step chose. I want the display, when it receives that entry, to store it as two states: 0 for left, and anything non-zero folded to 1 for right. It exposes the stored value through alignment(). Folding the value means a request like 2 reads as right, not as some third state. The display should keep only the latest request, because each new message replaces the last.

The test sends 2, then 0, then 1, each in a separate message built with NewMessageBuilder. After each one it checks that alignment() gives 1, 0, 1. That covers the fold of a non-zero value, a change back to left, and a change to right again. RecordingDisplay's header and implementation need the member and the accessor. Its ReceiveMessage needs to look up this entry by name, and I still need to check how it reads entries today.